Decoding a metafile's embedded DIB record currently requires all of the bitmap's bits to be in one contiguous in-memory span. Metafiles played from a source that is read on demand therefore cannot decode their bitmaps. Colour rows should decode from a reader over any source, giving the same bitmap as decoding the whole packed bits does today.

Today DecodeBits does everything on a span. It creates the bitmap, either filled with palette entry 0 for run-length data or uninitialised otherwise, and wraps the span in a BitsReader. It then runs DecodeColours and SetTwoColour for 1-bit data, and after that, when info.hasMask, decodes the mask from the bytes that follow Stride() * height. The record DIB code calls DecodeBits only to take `.bitmap`, so it needs the whole span even though the mask is never used there. I want the colour-row part available on its own, taking a BitsReader the caller builds. The metafile side can then hand in a reader that reads from the source as rows are decoded.

I'll pull the bitmap setup, DecodeColours and SetTwoColour into a function that takes the Info and a BitsReader and returns the bitmap. DecodeBits then calls it, so the output cannot drift between the two paths. The mask still comes from the span in DecodeBits, because it needs an offset into the bits rather than a sequential reader. I'll declare the function in the header with a comment saying it gives the bitmap DecodeBits gives. Tests should check that the split-out function and DecodeBits give identical bitmaps for RLE, 1-bit (the two-colour flag) and uncompressed input, including bits cut short.